The write validation in the radio link judges the priority channels itself. To do that it reaches into the zone editor's memory code, so the link depends on the zone editor. The priority-channel checks should belong to the zone code and be registered into their usual slots like the other zone checks, so the link stands on its own. Separately, the question shown before writing despite band-range warnings should be available as one ready-made message.

Today CheckPriorityChannel reads the priority modes at 0x6A0/0x6A1 and the zone and channel references in the extension area through zones::kExtPriority1/2. For mode '0' it builds a CZoneMemory to confirm that the zone is type '1' and that the record exists. ValidateForWrite calls it directly in kSlotPriority1, and in kSlotPriority2 unless the model is second generation. That direct use is the only reason the validation code includes ZoneMemory.h.

The registration mechanism already exists: editors add checks to a slot with RegisterWriteCheck. So I'm removing the function, its declaration, the mode constants and the include, and leaving the two slots empty for the zone code to fill. The alternative would be to keep the check and move ZoneMemory lower in the tree. That misses the point, which is that only the owner of zone data should judge it. The zone side then has to register both checks, with entries 816 and 817, and keep the second-generation skip for slot two. That registration still needs checking. The priority-channel unit tests move with the check, and so does the CNumberCombo test, since the combo is going with the zone editor. The slot-order test should register an entry-816 check in kSlotPriority1 and confirm that it still comes first. I'm also adding WarningsQuestion, built from ValidationMessage with heading 304 followed by text 225. A test should confirm that both pieces appear.